The line-database code (its settings, starting the sender, the schema set-up and the sender itself) sits in the records namespace, next to the local record writer it has nothing to do with. A build can leave the line database out, yet callers cannot tell which pieces belong to it. The line database should live in a namespace of its own, and every caller should be updated to match. Behaviour stays exactly as it is.

The line-options test builds a records::LineSettings from the command line through StationLineSettings. It then passes the settings to records::StartLine and checks two things: that a connection holding a password yields a null sink, and that the memo starts with "Line database refused: the connection holds a password". All of this is now going under a separate linedb namespace. The startup header declares LineStart, StartLine and InitLineDatabase in kx::linedb, and a build without the line database gets a stub of its own. So the test file only needs its types and calls renamed: LineSettings, LineStart and StartLine become linedb-qualified. The assertions stay as they are, because the behaviour they pin down does not change.

One thing I keep as it is. LineStart's sink is still a records::LineSink, and RecordWriter stays in records. The sink is the interface the writer consumes, so the split falls between the writer side and the database side instead of moving everything at once. I could have used a using-declaration to keep the old names compiling, but that would hide the boundary this is meant to show. I'll rename every caller instead: TStationRecords::Start, StationLineSettings, main's --init-line-db path, the outbox peer, the latency bench and the end-to-end line tests. LoadLineSettings, LineSettingsFiles, LineSender, MakeRecord, InitLineSchema and kUnverifiedServerWarning are also referenced under linedb in those callers, so I should check they are all declared there.